Revealing an output file is coded twice today: once in the merge screen after a successful merge, and once in a task row's open-file action. Both compute the folder, watch for the screen going away, and show the same "reveal failed" message, each written a little differently. The behaviour should live in one place so the two paths cannot drift apart, while the failure message still reaches the user on the screen even when the file manager answers late.

Right now MergeVideoViewController::finishSucceededMerge builds the native folder path and calls ComUtil::revealInFileManager with a callback that guards on a QPointer to itself. TaskTableCellView::openFile does the same thing, but because the row can be reused before the file manager answers, it takes a QPointer to the delegate through dynamic_cast and also keeps a raw TaskRowDelegate pointer to call showRowMessage on. That cast is fragile, and the two copies already differ. The screen outlives its rows, so it should own the behaviour. I'll add revealOutput(const QUrl&) to the row delegate interface, implement it in TaskViewController with a QPointer<TaskViewController> guard, and show HUDMsg.RevealFailed with the folder through showRowMessage.

The merge screen then calls revealOutput, and the row checks that there is a task, a target URL and a delegate before forwarding. The QDir and QPointer includes move into this file and out of the other two. Other implementers of the delegate interface probably need the new override, so I need to check them. A test should pin down three things: a failed reveal shows the message with the native folder path, nothing happens once the controller is destroyed before the callback runs, and a row without a target URL does not call the delegate.